The activity-log tests set the pending Windows Sockets error by calling a bare, unqualified WSASetLastError before exercising ReportSocketError and reportSocketError. That ties the tests to whichever global or platform function the name happens to resolve to. Now that the project routes its socket calls through its own sockets layer, the tests need to set the error through that same layer. Otherwise the number the tests set may not be the one the logging code reads back, and the error-number expectations become unreliable or fail to build.

Each socket-error test in the ActivityLog fixture seeds an error code (10048, 10035, 10061, 10040) with an unqualified WSASetLastError call. It then calls ReportSocketError or reportSocketError and compares view.text against strings such as "Windows Sockets error 10048: ...". The expected text depends on the logging code reading back exactly the code the test set. If the logging side now gets the last error through a sockets namespace wrapper, a bare global WSASetLastError either writes to different state or does not resolve at all on a non-Windows build. Either way the tests stop checking what they are meant to check.

The least invasive fix is to qualify every seeding call as sockets::WSASetLastError, so setter and reader share the same abstraction. I could add a using-declaration at the top of the test file instead. Explicit qualification is clearer, though, and avoids ambiguity with a platform WSASetLastError that could still be visible. The calls to watch are the ones inside WritesNothingAndDoesNotFailWithoutAView, SocketErrorShowsTheCallersTextInsteadOfTheErrors, SocketErrorWithoutTextRepeatsTheGenericPhrase, SocketErrorShowsPerCentSignsUnchanged and SocketErrorCutsALongTextAndKeepsTheEmptyLine. I should grep the rest of the file for any other bare uses. I also still need to confirm that the header declaring the sockets namespace is included here and that ReportSocketError reads the error through sockets::WSAGetLastError or an equivalent.

The assertions themselves stay as they are. They already pin down the behaviour that matters: the error number shows in the prefix, caller text replaces the generic phrase, nullptr and an empty string fall back to repeating the generic phrase, per-cent signs pass through unchanged, and a long text is cut while the trailing empty line is kept. Once the setter is routed through the sockets layer, these tests verify that round trip end to end.